Under Wine, running the program starts the desktop process even for a silent install or for the loader, neither of which shows a progress bar. That costs startup time for nothing. Only code paths that actually create a progress bar should pay for it.

Right now CreateControl handles ControlKind::ProgressBar by calling InitCommonControlsEx once, in a static initializer, with ICC_PROGRESS_CLASS. Calling that function directly makes comctl32 an import. An imported library loads when the program starts, so its startup runs every time. Under Wine, comctl32's startup brings up the desktop process, and most runs never draw a window.

The fix is to keep the one-time initializer but load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx with GetProcAddress. The result goes through a function-pointer cast, routed via a plain function pointer so the compiler does not warn about the cast. I must never FreeLibrary the module, because the progress class is registered inside it. If the load or the lookup fails, `loaded` is simply false. That matches today's behaviour, where a failed init is ignored and the PROGRESS_CLASSW window creation reports the failure.

The comctl32 import still has to be removed from the link settings. I should also check that nothing else calls into comctl32 directly. A test can only check that a progress bar still gets created. The real proof is that the binary no longer imports comctl32.